Two test files each parse /proc/<pid>/stat by hand. The idle-menu pacing test works out a running game's processor time this way, and another test reads a process's state, parent, processor ticks and start time. The two parsers differ in how they skip the bracketed command name and how they handle a missing process, so a fix to one can miss the other. I want one shared way for tests to read a process's stat, with processor time already in seconds, and the pacing test should measure exactly as it does now.

Today the pacing test has a local ProcessorTime(pid). It reads the stat file, starts at the character two past the last ')', and sums the 14th and 15th fields. It then divides that sum by sysconf(_SC_CLK_TCK) to get seconds. The sharded-search test has its own ProcessStat struct and ReadProcessStat. That version keeps the raw ticks and returns nothing when no ')' is found. The two copies drift apart in small ways, such as the exact offset past the bracket and the handling of a stat text with no ')'. Test support is where this belongs, next to the other helpers such as the new shared WaitFor.

I'm moving ReadProcessStat into test support and having it hand back processor_time as a duration, so callers no longer divide by the clock tick rate. I'm making it a duration and not raw ticks because the pacing test only cares about seconds, and dividing the difference by the wall time should still give the same per-stretch ratio. The search test only uses state, parent and the start time alongside it. Its processor_ticks field and any caller that used it still need a look, to be moved to the new field. The pacing test calls .value() on the result. If the game has exited, the call throws and the test fails loudly, which is right because the game should be alive during the measurement.

Once ProcessorTime is gone, this file no longer needs <sstream> or <unistd.h>, so both includes go. The shared parser deserves its own small test. It should check the fields after the last ')' even when the name holds spaces or brackets, check that user and system time are both counted, check the conversion to seconds, and check that an empty result comes back for a pid that does not exist.